The file service can rename a file only when nothing holds it open. A caller that is still writing a file cannot move it to a free name without first closing it. We need a way to rename a file while it stays open, so that later writes go to the renamed file.

Today CFileService offers Rename and Replace, which both work by path. FileServiceTableType mirrors them, with Replace as the last entry. On Windows, renaming a file that some handle holds open fails unless that handle was opened with delete access, and even then the rename has to go through that handle. A path-only Rename cannot do that. So I am adding a virtual RenameOpen that takes the open CFile along with both paths. The base class returns ERR_NOTIMPLEMENTED, as the other optional calls do. CDiskFS will take the OS handle from PROP_OSHANDLE and call a new DiskOsTable entry.

The open file has to carry delete access. That means a new open flag, OPEN_RENAMABLE, which maps to OS_ACCESS_DELETE. The table entry goes after Replace so existing entries keep their positions. The global wrapper resolves both paths to one service, just as GlobalReplace does. The test should check that RenameOpen refuses a name that is already taken, that a rename to a free name works, and that a write after the rename lands in the new file while the old name disappears.